The order-status toggle (annul/reactivate on double click) takes the status the list shows as display text and hands back a new display text, comparing against literals such as "Vencido" and "Anulado". The mapping from flags to status is also written out by hand twice, once in EstadoPedido and once in the reactivation branch. A typo or a wording change in a label could silently break the comparisons. The status should be passed and returned as a typed value, with one shared place that decides status from flags. The visible labels and the behaviour should stay as they are.

Today CambioEstadoPedido takes a QString estadoLeído and returns a QString. It bails out on "Vencido". It compares the stored anulado flag against estadoLeído == "Anulado" to detect a change made by another station, and then returns "Anulado", "Nota Entrega", "Facturado", "Despachado" or "Activo". An empty string means nothing changed. The reactivation cascade copies the one in EstadoPedido minus the annulment and expiry tests. So the rule lives in two places, and the identity of a status depends on exact text.

TablaPedidoCliente now has an Estado enum, EstadoDe(anulado, facturado, local, pesado, vencido) and TextoEstado. I change the signature to take an Estado and return std::optional<Estado>. nullopt replaces the empty string as "no change", so every existing `return {}` keeps working. The comparisons become enum comparisons. The reactivated status comes from EstadoDe with anulado false and vencido false. The existing comment says an expired order shows "Vencido" only at the next rebuild, so passing vencido as false keeps that. The mismatch message still uses EstadoPedido text, because that is what the clerk reads. I considered keeping strings and only reusing TextoEstado. But that still leaves callers comparing text, and the enum lets the compiler catch misuse.

The callers in the list UI probably need to pass an Estado, perhaps via a new EstadoDePedido(p), and turn the result back into text for the cell. That still needs a look. The tests should map results to text and check the same outcomes as before. Annulling a dispatched order gives "Anulado". Reactivating it gives "Despachado". An expired order yields no change. A database failure yields no change plus the error message.